Several lines in the editor window sources run past the project's line-length limit. One example is the one-line calcRequest lambda in the TEditRyouri constructor. Overlong lines are hard to read side by side and fail the formatting check. They should be rewrapped to fit, with no change in behaviour.

In the TEditRyouri constructor, calcRequest is a single-line lambda that captures this and calls TKTCalc::ShowResult with the flags, the editor widget, &m_con and m_ctx. That line is too long for the column limit. The same problem shows up in other files: the TEditDiary calcRequest lambda, constructor signatures for TListRy, TEdit_Ko and TEdit_ParsonalDiKo, and long calls in TConvFrm and TConfigForm. The goal is a consistent formatting pass. In some places that means splitting the call's arguments. In others it means pulling a sub-expression into a local, such as the connection pointer or a WindowContext, when that reads better than a wrapped argument list.

For this lambda I move the body onto its own line inside braces. I leave the call untouched: same arguments, same order, same capture. The one-line listingPrint lambda below it probably already fits, so I leave it alone. Since nothing changes in behaviour, the only check is that the project builds and its existing tests still pass.